The screenshot scenes show the profiles tree only for the older programs. The programs added after the original sixteen (Edge, Opera GX, Waterfox, LibreWolf, Floorp and Zen) never appear in any picture, so nobody can check by eye that the tree lists them in the catalogue's order with their own icons. I want a picture of the tree holding a profile for each of them, plus Brave Browser as the last of the sixteen, each profile in the folder where that program keeps it. Edge keeps its profiles under local application data, not roaming. The page must be tall enough to show every row, and the existing tree picture must not change.

Right now `MakePage` builds every control page at a fixed 351 by 134 dialog units. The label sits at the top, and the control is 106 units high starting at y 21. `MakeProfileFolder` always roots its relative path in `platform::kFolderRoamingAppData` and creates the directory before returning it. The "profiles-tree" scene adds a few profiles, such as one for Thunderbird, fills the page with the tree style written out inline, and pictures the context menu. No scene puts a profile under any of the programs that come after the sixteen, so their rows and icons are never pictured.

Two things stand in the way of a second tree scene. First, seven extra rows, each with a program node and a profile beneath it, will not fit in a 106-unit tree without a scrollbar, and that would hide exactly what the picture is meant to show. Second, Edge keeps "User Data" under local application data, which the helper cannot reach today. I give `MakePage` a height parameter that defaults to 134 and derive the control's height as height minus 28. At the default this gives the same 106 as now, so every existing page keeps its size. I give `MakeProfileFolder` a known-folder parameter that defaults to roaming, so existing callers keep their meaning. I could write a second page helper or build the Edge path by hand, but either would duplicate layout or path logic that already lives in one place. The tree style flags would otherwise be repeated in both scenes, so I pull them into one constant.

The new scene builds the catalogue from `BuildCatalogue(platform::KnownFolders{})` as the first scene does, presumably. It walks a small table of program name, known folder, relative folder and profile name, and adds each profile with the last argument false, as the existing calls do. The folders follow each program's layout: Chromium-style programs use a plain data folder and "Default", and Firefox-style ones use a Profiles subfolder with a salted name and a trailing backslash. Zen's profile name, "Default (release)", contains a space and parentheses, so the folder creation and the tree labels must cope with that. The page uses a height of 190. The scene only creates, fills and returns the page, with no context menu, because the rows are the point.

One risk is that `FindProgramByName` is dereferenced directly. If a display name in the table does not match the catalogue exactly, for example "Brave Browser" or "Opera GX", the scene crashes instead of failing softly. I still need to confirm those names against the catalogue, and other scenes call it the same way. The height arithmetic is cast to short; 190 minus 28 is well inside range, so this is only a concern for absurd inputs. The directories are created under the known folders in the picture program's own prefix, as the current helper already does for roaming paths.

This sits alongside related scene changes elsewhere. The custom-profile dialog gets a scene with its program drop-down open, so the later programs show last with their icons. The command-line dialog scene adds Edge and Opera GX profiles to the checked list, so that names needing quotes are exercised. Those scenes belong with this work but don't touch this file.

To verify, the existing "profiles-tree" picture should come out identical, which pins down that the defaults preserve the old layout. The new scene should create its page, and the tree should list Brave Browser, Edge, Opera GX, Waterfox, LibreWolf, Floorp and Zen in catalogue order, each with its profile and icons, and no vertical scrollbar. Edge's profile path should resolve under local rather than roaming application data.